The end-of-run summary overstates its totals. When meshes overlap, the same cell is counted once for each mesh that wrote it, so the "cells changed" figure is higher than the number of cells that actually differ. A mesh whose key is valid but lies east of every tile the map lists is reported as "its tiles are not in the map's index", when it is simply outside the map. The report should say what changed on the map, once per cell.

Today the total in "N cells changed in T tiles" looks like the sum of each mesh's own count. In this test f.mem's square holds a.mem's, so a.mem's cells are counted once for a.mem and again inside f.mem's 40000. The expected total is 200 + 40 + 40000. What a user wants is the number of distinct cells whose final value differs from the value before the run, which here is 40000 + 40. I will compare each touched cell's end value with its original rather than adding per-mesh counts or subtracting overlaps pair by pair. That also covers a cell that one mesh changes and a later mesh sets back to its original value: it should not count. The per-mesh lines in the record file stay as they are. Besides the unlisted mesh's warning, only the summary total changes.

The "unlisted" mesh has a valid key but lies east of every tile the map lists. That makes it outside the map's extent, and the warning should be the same "its square lies outside the map" wording used for `outside`. Alongside this, a failure to write the undo journal gets its own outcome. It maps to `kExitUndoFile`, and the console prints a message naming the undo file and saying the map holds exactly the files applied before. The test should pin down the deduplicated total and the corrected warning for the unlisted mesh.